Parts of the test sources do not follow the project's formatting style. Some lines run well past the column limit, `template <typename Fn>` has a space the style does not use, and include blocks are out of order. Anyone who runs the formatter on these files today gets unrelated noise in their diff. The tests should be brought to the configured format, with no change in behaviour, so that later edits show only their real content and any formatting check passes.

In this test file, three places drift from how the formatter would lay them out. The `otherClient` helper is declared with `template <typename Fn>`, and the style wants no space after `template`. The `rowsRead = Sql::fetch(...)` assignment in the fail-mid-fetch test runs just past the column limit. The same is true of the `EXPECT_EQ(kindOf(...INSERT INTO STOCKINFO...), SqlError::Kind::UniqueKey)` line in the error-classification test. Sibling test files show the same drift: overlong query lines, includes not in alphabetical order, short member functions spread over several lines that the style would collapse, and trailing comments that are not aligned. So the cause is probably that these files were never put through the formatter, not a deliberate exception to the style.

I want the formatter's exact output and no hand-wrapping of my own. Otherwise the next run would reflow the lines again. That means breaking after the `=` when the right-hand side fits on one continuation line, and putting the second `EXPECT_EQ` argument on its own line aligned under the first. None of this may touch string literals, because the SQL text and the Chinese values are what the tests compare against. Only whitespace and line breaks change, and include reordering is only safe as long as no header depends on an earlier one. There is no new behaviour to test. The existing suites should build and pass unchanged, and a formatter dry run over the test tree should report nothing left to fix.